The profiling wrapper tests for getCCSOf# and getCurrentCCS# expect fixed values: zero for the object's cost-centre stack, and a raw bits field for the current one. Those expectations break once cost-centre stacks are tracked for real. The tests should check the actual stack attached to the object and to the current context.

Today the getCCSOf# check expects 0 for the reference a. That only holds while objects carry no cost-centre stack. The getCurrentCCS# check compares against rts::ctx()->ccs.bits, which treats the context's ccs as a wrapper with a bits member. The runtime representation seems to be changing. The ccs is probably now a pointer or handle that converts to Word directly, and objects probably get a queryable stack through rts::ccs_of. The old hard-coded zero and the .bits access no longer match.

I derive each expected value from the runtime itself: Word(rts::ccs_of(a.obj())) for getCCSOf#, and Word(rts::ctx()->ccs) for getCurrentCCS#. Hard-coding a new constant would go stale again. This way the test pins down that the wrappers return exactly what the runtime reports, whether or not profiling assigns a non-null stack. I still need to confirm that rts::ccs_of exists, and that ctx()->ccs converts to Word. The eqStablePtr# cases stay as they are.